The similar-documents retrieval hands back its results only as finished display lines of the form "name | similarity". Everything after that, including the threshold filter, saving as a document list, exporting the table and opening a document on double click, reads those lines back and splits them apart again. That depends on the display text keeping its shape, for example a name that contains a bar. Results should carry the document name and its shown similarity as separate values, so each of these actions uses them directly. The visible lines, sort order and saved files should stay exactly as they are now.

Today retrieve_for_case builds each result as one Ansi string, doc_base joined to the formatted similarity with " | ". It then orders the strings with records::sort_by_weight, passing records::key_after_bar as the key. similarity_of_line parses the text after the bar again, for the report's best-match ties and for select_by_threshold. save_similar_as_doc_list calls records::split_weighted on every line, and document_of_line does the same to find the file to open. In the form, the list box is the only store: threshold, save and text export begin from ListBox1->lines(), and double click from ListBox1->line(row). The display string is the data model, and every consumer reparses it. Any name that confuses the bar split will probably give the wrong weight or the wrong document.

I want each result to be a pair: the base name, and the similarity text exactly as formatted. Keeping the text rather than a raw double matters. Today the threshold, the report's tie test and the saved weight all come from parsing the six-decimal display text. A small helper, shown_similarity, will parse row.similarity with regional.parse after trimming, as the old code did after the bar. Comparing full-precision doubles would change which rows pass a threshold and which rows count as tied for best.

For the ordering I don't want a second sort that could disagree with sort_by_weight. The records layer is getting weight_order, described as the same sort, which returns an index permutation, and apply_order, which moves items into that order. I'll feed weight_order the shown similarity of each row. The key is only read when there are two or more rows, as before. Sorting on a new comparator of my own could reorder equal weights differently from the old selection sort.

The result type changes from Listing to a SimilarListing that holds rows plus the optional stop message. listing_of works on line vectors, so I'll mirror it in similar_listing_of. It lets Cancelled pass through, turns a Stop into out.stop, and keeps whatever rows were produced before the stop. The tests pin that: one row survives when y.lpl is missing. For callers that still want a Listing, SimilarListing::listing() converts through similar_lines. similar_line rebuilds the exact old "base | similarity" text, so the list box, the text export and the report lines look unchanged. Saving uses trim(row.base) for the name and shown_similarity for the weight. document_of also trims the base before appending "txt". Report lines remain plain text, so document_of_report_line still has to split them; it will use records::name_of_line from the document list records instead of the removed helper.

The form needs its own copy of the rows, linhas_, kept in step with the list box through one function that sets both the lines and the total. The run clears linhas_ alongside the list box. The threshold filter replaces linhas_ with the selected rows. Save, export (now exporting::similar_table) and double click read linhas_. Double click must check the row index against linhas_.size() as well as against zero, since the two could drift apart.

Tests should compare similar_lines(r.rows) against the same expected strings as before. That proves the formatting and ranking order are unchanged, including the contextual case. The partial rows kept before a Stop need pinning as SimilarRow values. The stop messages should be checked through .listing(). It is also worth checking that a threshold equal to a shown value keeps that row, and that the saved document list carries the trimmed name with the parsed weight.